The formats library's main types and calls have unclear names: the in-memory ini model, the line splitter, the game-file cipher and the zip reader. So do the calls that fill them, such as loading lines "from a stream" and handing them to the model as "strings". Anyone reading the startup benchmark, the skin tool, the tests or the fuzzers has to learn what these names mean before following the code. Give these types, their headers and their calls plain names that say what they are and do. Nothing the code does should change.

In this startup benchmark, ReadGame derives the key from kGamePassphrase with a TLb3DES and deciphers the whole game file. It splits the plain bytes with TStringList::LoadFromStream and moves the lines into a TMemIniFile through SetStrings. main does the same for the default skin. It opens the archive with TAbUnZipper, extracts "skin.ski", splits it into lines, builds the model, and passes it to WriteSkinPicture for the "Maska" and "Skin" pictures. The flow is fine. The trouble is the vocabulary. None of these names tells a reader that they are an ini model, a list of lines, the game cipher or a zip reader, and "SetStrings" and "LoadFromStream" hide what actually goes in.

I'm doing a straight rename across the project. The headers become ini_file.h and lines.h. The types become IniFile, Lines, GameCipher and ZipReader. LoadFromStream becomes SetText and SetStrings becomes SetLines. Elsewhere, TryStrToInt becomes ParseInteger and the public Lines member of the splitter becomes items. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. But the callers are few and all in-tree: the skin tool, the skin tests and their helpers, the cipher and startup benches, and two fuzzers. Two names for the same thing would keep the confusion this rename is meant to end. So every caller moves at once.

Behaviour must not change. I keep each call site's argument passing as it is. Here and in the cipher bench, the lines are still moved into the model. The skin tool, the tests and the fuzzers still pass them by copy. ReadBinaryStream, ReadString, Sections, Count, DeriveKey, DecipherStream, Open, ExtractMember and ExtractMemberOrThrow keep their names. The benches, the tool and the fuzzers are probably built as separate targets and are easy to miss, so I need to build every one of them, not just the player and the unit tests. The declarations inside the formats library change along with these callers. Any remaining mentions of the old names in comments or docs still need a look.

No new test is needed for a rename. The existing ones should pin it down. The default-skin fixture compares m_lines from the splitter against the model's reading, and the archive-based skin models must read the same as before. The fuzz targets should still build and run over their corpora. The startup bench should still write both skin pictures and report as it did before.